Building a parse result costs more than it should. Placing the ParsedText record into the freshly allocated result object appears to clear the whole record before its members are set, and that adds a fixed cost to every parse. Parse-result creation should skip that redundant clearing while the stored text, kind, records and block stay exactly as they are today.

Right now make_parse_result placement-news a ParsedText into self->record using brace initialization with four values: a borrowed PyRef for the text, the kind, the moved ParseRecords and the moved LargeBlock. ParsedText is an aggregate with default member initializers, such as kind defaulting to PyUnicode_1BYTE_KIND. GCC lowers that aggregate initialization by first zeroing the whole record with rep stos and then writing each member. On a hot path that zeroing costs more than the rest of building the result object.

I'll give ParsedText a noexcept constructor that sets each member straight from its own argument, and switch the placement-new to parentheses so nothing gets cleared ahead of time. The default member initializers can stay. Since the class is no longer an aggregate, I need to search for any other brace-initialization of ParsedText and check that it still compiles and means the same thing. The ParseRecords and LargeBlock moves have to keep their current behaviour. A test should confirm that the text, kind, records and lazily read markers on a parse result match what they are today, for both inline and apart record storage.